The game application sets up its window settings and tears down its state, but it never loads anything or shows a board. Nothing creates the scene, level, path finder, tileset, target image or font, and the board is never placed among the widgets. Starting the game should load the test level and media, then show the board with keyboard focus. Missing media must not crash the game. A shutdown requested during loading should skip creating the board.

Today GameApp only sets width, height and its flags in the constructor. It relies on the framework base for everything else, so the members it declares (mBoard, mTileset, mTargetImage, and probably the scene, level, loader, path finder and font) stay empty. I'll override the framework's loading hooks. LoadingThreadBody runs on the loading thread and builds the scene graph, a Level that loads "media/levels/TestLevel1.FMP" through a MappyLoader, a PathFinder, the tileset and target images via LoadImageFromFile, and an ImageFont from Kiloton9.txt. The level is attached under the scene root, which takes ownership through release(), and mLevel keeps a raw pointer to it. The tileset gets 2 cel columns by 3 rows, but only when the image actually loaded. The image pointer is passed to the level even when it is null, so a missing image means that drawing leaves it out. OnLoadingDone stays on the main thread because it touches widgets. It calls the base first, returns early if mShutdownRequested is set, then creates the Board, sizes it to mWidth by mHeight, adds it and gives it focus. Initialize just forwards to the base for now.

I need DDImage for the cel fields. A new main creates, initialises, runs and deletes the app. Tests should call LoadingThreadBody from the source folder and check the level name, the child count of 1, the cel counts and the board rect of 0,0,800,600 with focus. In an empty folder the first expected error box is "Error: Map failed to load", with null images and no crash on input. A third case should cover the shutdown path.